The link-ID grid view repaints slowly when it has many cells, because every label is measured for eliding on every paint, even short IDs that always fit. Painting should get cheaper, with long labels still elided to the cell width.

In `_LinkIdGridView::paintEvent`, each cell picks a bold or plain font and pen depending on whether it is used. It then calls `fm.elidedText` on `cell_linkid(int(cell))` with a width of `_cell - 4` and draws the result centered in `square`. `elidedText` measures the string every time, and across a large grid that runs on every repaint. Most link IDs are short numbers that never need eliding, so that work is probably wasted.

I'll fetch the label once and skip eliding when it has five characters or fewer. Anything longer goes through `elidedText` as before. This assumes `_cell - 4` is always wide enough for five characters in the bold font. That likely holds, but I should check the smallest value `_cell` can take. A cache of elided strings would also cut the cost, but it would need invalidating whenever the font or cell size changes, and a length check is simpler. A test should check that IDs of five characters or fewer are drawn unchanged and that longer ones still come out elided to the cell width.